Today pressing "Aggiorna" asks only the CDDB-style server for the disc's titles. Many discs are missing from it or listed poorly, and when it fails the rows keep only "Track NN". Users cannot fix a wrong title or the artist and album by hand. The lookup should try MusicBrainz first and let the user pick when several editions match. It should fall back to CDDB, then to the disc's own CD-Text, and say which source named the tracks. The user should also be able to edit a row's description and the disc label's details, so that files are named and tagged correctly.

Right now TDlgMainForm::QueryDiscDatabase returns void. It builds a lookup context with a fetch callback for the CDDB server and hands it to ::QueryDiscDatabase. The titles and the tag entry are stored afterwards through storeTitles, even when an exception is thrown. The proxy settings are built inline inside that fetch lambda from the four proxy-page edits. The rows are created with only ItemIsEnabled and ItemIsSelectable, so nothing in the list can be edited. The disc label is just text.

The shared lookup needs more inputs to try MusicBrainz, CD-Text and a choice among editions. I'll give the context a MusicBrainz fetch that returns bytes or nothing. It also gets a reader for the CD-Text of the drive by its letter, an edition chooser, and an optional mirror server. That server is read from quarle-servers.ini next to the settings file that LocateFiles picks. ::QueryDiscDatabase will now return a TitleSource, and the form method passes it on to BtnRefreshClick. There the label can say which source named the tracks, or restore the previous rows if the user declined every edition and the disc is the same. BtnRefreshClick decides "the same disc" by comparing captions and track lengths. The status texts are indexed by the source, so the array has to match the enum's order; I still need to check that against the enum.

MusicBrainz refuses a client that asks more than once a second. I'll throttle it with a static QElapsedTimer and wait out the remainder in a local QEventLoop rather than sleeping, so the window stays responsive. The fetch goes through FetchFileAs with MusicBrainz's user agent. The fetch, the edition chooser and the details editor become static std::function members defaulting to the real network call and dialogs. This follows the existing pattern of askOverwrite and fetchAccurateRipFile, so tests can keep everything on the machine without a seam inside the shared code. The proxy construction moves into a ProxyPage() const helper, because both fetches need it and both should still read it at every request.

For editing, I'll suppress the default edit triggers and allow editing only on F2 or a double click on the description column. To do that I install an event filter on the list and on LabeActiveCDRom, and make the rows ItemIsEditable. RowDescriptionEdited copies the new text into ListBoxTrackList. It ignores other columns and rows outside the list box. That list box is the source of descriptions for later lookups and naming. EditRowDescription edits only when the list is enabled, since HeldControls disables it during a lookup. EditDiscDetails does nothing during an extraction or lookup, or when there are no rows. After the dialog it marks the tags as fromLookup so they are used like lookup results, and sets the label via DiscLabel, falling back to the drive name when that is empty. One thing to watch is that itemChanged also fires when rows are filled programmatically. That is probably harmless, since the text is the same, but the row-range check keeps it from writing past the list box.

An edge case is a drive letter with no matching entry in DriveLetters::current(). Then the CD-Text reader returns an empty CdText and the lookup should simply move on. A CDDB query that yields nothing should also fall through, which is why the test's fetch now returns an optional.

The test should pin down the order: MusicBrainz first with its editions offered and the user's choice honoured or declined, then CDDB, then CD-Text from a CUE sheet carrying CD-Text. It should check that the returned source matches. It should also keep the existing checks that titles land on their own disc tracks' rows, that an inexact CDDB match is read by its own category, and that a second start does nothing.